The converter keeps the output file it is writing in hidden, process-wide state, and removing a partial output answers only yes or no. A "no" cannot tell "there was nothing to remove" from "the name now leads to someone else's file, so it was left alone". I want the caller to own what it opened, and removal to report which of these outcomes happened, so callers and tests can react correctly.

Right now OpenTarget fills in a bare FILE*, and RemoveTarget() and ReleaseTarget() work on whatever target was opened last, kept behind the caller's back. RemoveTarget() returns a bool, so the test can only check that a moved-and-replaced target was "not removed" on POSIX. It cannot check that a second removal is a no-op rather than a refusal. I'm replacing the pointer with a target object that carries the stream and whatever the platform code needs to find the file again. On POSIX that is the resolved folder, the name and a second descriptor, plus a held state. On Windows it is a handle that has the right to delete the file. OpenTarget, RemoveTarget and ReleaseTarget all take a pointer to that object. RemoveTarget returns one of three results: removed, nothing to remove, or left in place. The POSIX code's own held states, no file, held and not held, probably map onto these.

Every caller of these three functions needs to be updated, and so does the header declaring them. Whatever signal path removes a partial output probably needs a look too, so it can still reach the target. The test should pin down four things. After a removal, removing again reports nothing to remove. Removal through a symlink deletes the real file and keeps the link. On POSIX, a target that was renamed away and replaced is reported as left in place, and the replacement keeps its contents. On Windows, the file held for deletion is still reported as removed.